A row can still be published as a second listing with the same title as an item that was just published, when the shop's goods list is slow to show that first listing. Nothing holds the row, and the shop ends up with two listings of one title. Such a row should be held the way a shown listing holds it, and the status should name the other listing and when the hold ends. The end named must not move if someone changes the listing-lag setting later. Separately, each look currently splits and digests the same row many times, which is wasteful.

Today `look_in_shop` holds a row for a same-title listing only when the title look finds another item's listing (`title_taken` from `other_items_listings`). `earlier_save_arriving` holds the row only while an earlier save may still be answered, using `lag_until`. That leaves a gap. The other item's save has finished, but its listing has not appeared in the goods list yet. The title look comes back empty, `title_taken` stays empty, and the row goes out. This is the duplicate the record's title rule is there to prevent.

To close the gap I will add a step after the title look. It goes through the record's titled `others_of` entries and keeps those that have an item id, have never been `seen`, and were neither shown nor passed by the title look. I also skip ids the known-listing look already asked about by id (`listings.missing`), because that look has already said what the shop shows for them. For each entry still in the list I take `lag_until`. If any of them returns a time, the row is held with the same-title lead, the list of ids, and the latest end from `publish_hold_end_text`. To make this work, the title loop has to record that it actually ran for this title, and it has to keep the found and passed ids. An entry that was seen once and is missing now has been deleted, so it holds nothing beyond this window. A deleted listing that no reading ever showed still holds the row, but only until the named end.

The hold's end is only honest if it stays put. At present `lag_until` adds the listing lag from the current config, so a lower setting later would end the hold before the time the row named. I will keep the lag in the memory entry as `hold_lag_ms`. When it is set, I use it, capped at `kListingLagMost` because it is read back as input. When it is not set, I use the current setting and store it through `publish_record->hold_lag(entry.number, lag)`. That call returns whatever lag is already stored, since another window may have started the same hold a moment earlier with a different setting. If the returned lag differs from mine, I recompute the end with it. The record needs the field, the method, and a journal line for it; those changes live in the record's files.

Every look now asks the record several questions about one row: `entries_of`, `others_of` twice, `known_elsewhere_only`, the sent title, the code and the published mark. Each one splits the record again, and some digest it again. I will build a `PublishItemKeys` once and pass it to all of them, and change the `ShopPresence` signatures to match. `found_status` compares against `item.version_text()`. The code is cleaned from the raw field 9 through a new `code_of_field`, and `record_code` reads its fields with `item_record_fields_view` instead of allocating a vector. The record gains overloads that take the keys, and the string versions forward to them.

A related fix sits in the record's shop matching. A login whose shop id is empty should count every entry, not treat them all as another shop's. Otherwise `marked` in `look_in_shop` could discard an entry of the very same shop and send the item again. I will update the comment there to say so.

The tests should cover the following. Two items share a title but have different pictures, and they are published one after the other. While the first listing is not yet shown, for example because the goods list is 90 s late, the second is held and the status names the end. Once the listing is shown, it holds the second for good. If the listing is deleted before any reading shows it, the hold lasts only until the named end. The cases should run with filters honoured and with whole-shop readings, and one case should change the lag setting mid-hold to check that the end does not move.